Two windowed show tests, the scene collection test and the demo test, each repeat the same boilerplate. They register a script and a stock in a fresh yov home by running `yov /addcnf` and `yov /addstk`. Then they launch `yov /w` and poll the X server until a window of the expected size appears. The copies have already drifted apart in form, and each new xvfb test would copy them again. The setup should live in one place so every windowed show test starts yov the same way.

Today each test runs its own loop over two QProcess invocations of yov, asserting waitForFinished(20000) and a zero exit code. It then starts `yov /w`, asserts waitForStarted(5000), and polls windowOfSize every 100 ms for up to 20 s while the process is still running. The demo test builds its arguments with an odd `add[4] == 'c'` trick and wraps windowOfSize in a local findShowWindow. The scene test builds a list of QStringLists. The logic is the same in both. I'll move both steps into the xvfb_test header next to windowOfSize and grabWindow, as inline helpers. One registers the recent files and returns false if yov refuses either. The other starts the windowed show and returns the window, or 0. Returning values rather than asserting inside keeps gtest's ASSERT in the test body, where a failure aborts that test and the stderr message is still printed. While I'm there, the helper should also reject a non-normal exit status, not only a nonzero code, so a crash of the add step can't pass.

The helper is what takes the QProcess by reference, because the test still needs it afterwards: to read stderr, check state, and send Escape. The 20 s window wait and 5 s start wait stay the same. The `waited` timer was reused with restart(), so each test now declares its own QElapsedTimer before the drawing loop. findShowWindow becomes unused in the demo test and should go. Both tests should still pass unchanged under xvfb, which pins down that the helpers behave like the copies they replace.